The main window class is still called TForm1, the new-project dialog is TfrmNEWPROJ, and the FTP client is TNMFTP in publish/nmftp.h. These names say nothing about what the classes do, and they leak into every test, the benchmark and the program's entry point. Anyone reading the code has to learn the mapping first. The classes should carry descriptive names that state their role: the main window, the new-project dialog and the FTP client. Behaviour must not change. That includes the "[TForm1]" section name inside tarvlit.ini, because existing settings files have to keep loading.

The GenerateCommand tests get the window as a TForm1 reference from WindowFixture::start() and window(). They then drive actGENERATE, edtCOUNT, lstFILESFTP and the template edits through it. The same type appears in the fixture header and its implementation, in the PostsWindow, FtpTab, tags and caption tests, in the generator's WindowReporter, in the nested PostsState and PublishState structs, in main() and in the read benchmark. Because the name is used as a type in so many places, the rename only builds if every one of them moves in the same step. After renaming the class to MainWindow, I go through each use site rather than leaving a typedef alias behind. An alias would keep the unclear name alive and give readers two spellings of one class.

The dialog and FTP client follow the same pattern. TfrmNEWPROJ becomes NewProjectDialog, including its static setShowHook that the new-project script installs and clears. TNMFTP becomes FtpClient, which moves its header to publish/ftpclient.h, so every include of publish/nmftp.h has to follow. PublishState holds the client in a unique_ptr, and the comment there mentions the window's class name, so I update that comment too. One thing I deliberately do not change is the "[TForm1]" section written into tarvlit.ini by the project test. That is persisted file format, not a type name, and renaming it would stop existing users' settings from loading. I also need to check that no other settings key or resource string is tied to the old class names before I finish.

No behaviour is meant to change, so the existing tests are the proof. The generate tests still have to see the same prompts, the same upload list and the same early stop when the count is not a number. A successful build also confirms the rename is complete, since any missed spot fails to compile. I also want to confirm that the settings test with the "[TForm1]" section still reads the default project after the class is renamed.